The parameterized test for a failing zip lives in a fixture called FailedZip, which reads as if the zip itself were the subject. Really it exercises a whole run in which zip fails. Rename the fixture so that test output and failure reports say what scenario is being run. Test behaviour and the table of cases stay as they are.

Right now FailedZip derives from WholeRun and from WithParamInterface<FailedZipCase>, and one TEST_P covers the exit-status case and the signal case. Reporters show it as Table/FailedZip.PrintsWhyAndWhereTheWrittenResultFilesAreKept/exitStatus, and that reads as if a zip object were under test. What the test actually checks is the whole run: the zip fails, no archive is left, one line names where the written result files are kept, and the reserved but never-written files are gone. WholeRunWithAFailingZip says that, and with the test name it reads as a sentence.

The fixture class, the TEST_P and INSTANTIATE_TEST_SUITE_P have to change together. If I miss one, the build fails, or gtest reports a parameterized suite that was never instantiated. I keep the FailedZipCase struct and its PrintTo as they are, because they describe one case and not the run. The case names "exitStatus" and "signal", and the expected messages, do not change, so the assertions are untouched. The test's content stays the same, so nothing new needs testing. Any CI filter or script that names FailedZip probably needs updating, and that is worth a grep.